Today a database can live only in a folder holding a SQLite file. Users want to keep a database on a PostgreSQL server as well, opened by an address of the form postgresql://[user@]host[:port]/dbname. An empty server database should get every table and the starting rows. Rows, keys, indexes and the write lock inside a transaction should behave as they do on the SQLite file, so several programs can share one database.

The schema header now builds its DDL for SQLite alone. CreateTableSql and AddColumnSql take only the table (and the field), so nothing can tell them which engine the text is for. Other code leans on SQLite's implicit rowid. InsertRow returns lastInsertId and the catalogue readers skip the rowid column. A PostgreSQL table has no such column, so the schema has to add one explicitly when it targets the server. When the key is an integer, rowid is the key itself. Otherwise it is a separate number. I'll add a SqlDialect enum with Sqlite and Server and pass it as a defaulted parameter, so existing SQLite callers stay untouched. I prefer this to forking separate server schema functions, which would duplicate the table definitions.

The server cannot give an integer key through the implicit rowid the way SQLite does. So the schema also needs to say which key a new row gets when the insert leaves it out. AutoKey answers that for integer keys and returns empty for text keys. Tests should pin the server CREATE TABLE text for an integer-keyed table and for a text-keyed one, and confirm the SQLite output is unchanged under the default dialect.